Loading a point file is refused as "Not enough memory to load the point file." even when the caller never draws the cloud, such as the command-line dump tool and the test loaders. The memory check always reserves what drawing needs: room beyond the table for the renderer and a large safety margin. Callers that only load should need room for the table and for loading itself. The viewer should keep today's stricter check. Without this, tools refuse or mis-benchmark big files on machines that could easily hold the table.

Today the loader has one memory check for every caller. `CountAndAllocate` counts the lines and works out `tableBytes` with `PointTableBytes`. When the loader uses its own buffers, meaning not in place or no mapping, it also adds `threads - 1` buffers of `bufferSize`. Then it asks `PointMemoryFits(tableBytes, threadBuffers)`, and a "no" becomes `POINT_FILE_OUT_OF_MEMORY`. As I understand it, that check always keeps room for drawing: the renderer's copy and a 256 MiB margin. That is right for the viewer. It is wrong for the dump tool and the test loaders, which never draw. On a machine that can hold the table easily, they can still be refused, and the box appears for no good reason.

The fix is to let the caller say whether the cloud will be drawn, and have `PointMemoryFits` take that into account. The caller already passes a `PointLoadOptions` into `ReadPointFile`, so I add a field there, true by default. Leaving it untouched then keeps the viewer's current behaviour. Only callers that opt out get the lighter requirement: the table plus a loader allowance, which the test pins at 16 MiB.

Getting the choice down to `CountAndAllocate` means passing it through `ReadPointSource` and `ReadChangedPointFile`. One way is a bool next to the `bufferSize` they already carry. I prefer to pass the options struct itself by const reference and drop the separate `bufferSize` argument. Then the reads take `options.bufferSize` directly, the argument lists stay the same length, and the next option needs no more changes to these signatures. `CountPointLines`, `ReadPointStretch` and `ReadPointStretches` keep their buffer-size parameter. They only need the size, not the whole struct.

One case needs care. When the file has changed since it was counted, `ReadChangedPointFile` releases the table, counts again and allocates again through `CountAndAllocate`. It has to use the same drawing choice as the first pass. Otherwise a tool could pass the light check and then be refused on the re-read. Passing the same options object through covers this. The thread-buffer term is unchanged: it is zero when reading in place from a mapping or on one thread. The re-read always passes `inPlace` false, so there it counts the extra buffers. I am not touching the line-count limit against `int32_t` max either.

Outside this file, `PointMemoryFits` takes the new flag and picks the smaller reserve when it is false. `PointLoadOptions` gets the field. The dump tool sets it false, and its header comment should say it needs room for the table alone. The test harness's `LoadViewer` and `LoadViewerOneThread` set it false, since they draw nothing. The memory-room code is also being limited to non-Windows builds, so its Windows counterpart probably still needs a look.

The test should pin both thresholds exactly using a fake meminfo and a three-point table. For drawing, 278528 kB (256 MiB plus 16 MiB) is refused, because the table and the per-point drawing cost come on top. Adding 1 kB of SwapFree lets it load. For a tool, 16384 kB is refused and 16385 kB loads. The refused cases should show the out-of-memory box and no records. The loaded cases should show all three points.